When a query is a single word with a typed stress, the card lookup ignores which reading the stress picks. It looks up every lemma the form could belong to. So "бе'рег" (the noun, shore) brings up the entry for "беречь" as if it were that word, and the user is never told that the stressed reading has no entry. The lookup should let the typed stress choose the reading. It should also name any reading without an entry above the cards, so homographs are not silently mixed up.

Today CardFrontEnd's lookup runs two searches on a DictEntries with LemmaEntryMorphology. The first is a KindCombination search on phrase.getText(). The second runs only when countWords() is 1 and is a KindLemma search on phrase.getMarkedText(). The lemma search takes the marked text, but nothing ties the chosen lemmas to a specific stressed reading. Nothing records that a reading was left without an entry either, so the page has no way to say so. The FindEntries path used by the other card window has the same two calls, so both need the same fix.

Rather than patch each caller, I want one shared routine in the semantics layer, in a new QueryEntries module. It takes the search object and the marked text, fills the search, and returns the readings: whether a lemma matched and which readings were missing. A second helper renders the missing readings as an HTML note. Both front ends then call the same pair, which keeps the two windows consistent. The notFound path stays as is when nothing at all is found.

Because the note now starts the page, the page is no longer empty before the first card. The existing "!page.isEmpty()" test for inserting the cards_splitter would then put a splitter right after the note. I'll track a cardsBefore flag instead.

Tests should pin these behaviours:
- "бе'рег" and unstressed "берег" give the "нет статьи" note first and still show the беречь card.
- "бере'г" and "берёг" give no note.
- The note follows the accent mode.
- FindEntries reports exactly one missing reading.